Frame's painting code saves and restores GDI state by hand. It selects the form's font into the DC and puts the old font back at the end of Paint. In WM_PAINT it pairs BeginPaint with EndPaint. Any early exit added later would leak the selection or leave the paint open. The project is moving its GDI cleanup to scoped handling, and Frame should follow the same pattern, with no change to how it looks.

Right now Frame::Paint stores the result of SelectObject for ParentForm().Font() in oldFont and restores it as its last statement. HandleMessage's WM_PAINT calls BeginPaint, then Paint, then EndPaint. That works only while nothing returns or throws between the two calls. Other files are already switching to the scoped helpers in rt/Handles.h: unique_hdc, unique_hbitmap, unique_selection via SelectInto, and unique_painting via BeginPainting. I'll include that header and use the same helpers here. I won't hand-write a guard struct, so the codebase keeps one way of doing this.

In Paint, the font selection goes into a const unique_selection, so the old font is restored when the scope ends and the trailing SelectObject goes away. The FillRect, GetTextMetricsA and DrawTextA calls stay as they are. In WM_PAINT I'll wrap BeginPainting(hWnd(), ps) in an if, so Paint(ps.hdc) runs only when painting actually began, and EndPaint happens automatically.

That check is new behaviour: the old code called Paint even if BeginPaint returned null. I still need to confirm that unique_painting converts to bool and that BeginPainting fills ps. A test should confirm the Frame still paints, and that the DC's original font is selected again after Paint.